The picture benchmarks do not cover the files people most often send. There is no scanned page: an A4 sheet at 600 dots an inch in black and white, as a PNG or a Group 4 fax TIFF, or in colour. There is no paletted PNG, and no very wide, short GIF screen. Nothing measures a vector picture whose one path is long and costly to draw, viewed at ever larger zooms. I want these cases added so we can see how the program handles realistic large pages and expensive vector drawings, and so any limits on work or pixels can be checked against real numbers.

Today `Picture(int which)` builds eight inputs. Cases 0 to 6 are photographs, a PNG scan and files whose headers claim far more than they hold. The `default` branch makes the 26-byte GIF that claims 4,096 x 4,096. `BM_PictureAtItsDeclaredSize` runs `DenseRange(0, 7)` over them. On the vector side, `BM_VectorPictureOfManyPaths` varies the number of paths. Nothing varies how long a single path is, and nothing zooms in step by step.

The vector picture is changing. A drawing larger than its work allows will be drawn whole once, at the largest scale within that work, and larger views will be cut from that drawing and scaled. That needs a benchmark that really crosses the limit. One path of random segments across 500 x 500 does it, because every segment crosses the picture, so the work grows with the scale. I draw it through `LoadAndDraw` at eight steps, side `500 << step`, centred on 640,480, so the last view is 64,000 pixels across. I report `LastVectorDrawWork().draws` as a counter, so the run shows how many real renders happened, not just the time. If the whole drawing is reused, that count should stay small however far the zoom goes.

The path comes from a fixed linear congruential sequence, so every run draws the same picture. I keep it in a static map keyed by segment count, as `Picture` does with its own map, so building the text is not timed. I use 1,000, 10,000 and 40,000 segments.

For rasters, I add a 1-bit greyscale PNG of 4,960 x 7,016. It has a black rule every 50 rows and a black stripe at x 64 to 127. The same page comes as a Group 4 TIFF from `Group4Tiff`. The colour page is an 8-bit RGB PNG with two gradients, a sine ripple and a little noise, so it does not deflate to nothing. These go through the new `CraftedPng` helper, which writes a row at a time, so a page of hundreds of megabytes never sits in memory. The row lambdas must stay inside the row's bytes. A 1-bit row is (4,960 + 7) / 8 bytes, and the stripe only touches bytes 8 to 15. An RGB row is three bytes per pixel. Every added value is cast to `char`, and the noise adds at most 15. Compression level 9 keeps the black-and-white file small, and level 6 keeps the colour one quick to make. Case 11 is a paletted PNG of 5,790 x 5,790 zero rows, with a 200-byte text chunk after the image data.

The old default GIF keeps its number as an explicit case 7. The default becomes a GIF screen of 65,066 x 244 with a one-pixel frame. It is a shorter cousin of case 4, probably close to the pixel budget from the other side. The range goes to `DenseRange(0, 12)`, and the comment above the registration must list the new indexes. The sine needs `<cmath>`.

These are benchmarks with `Iterations(1)` and real time, so they measure rather than assert. What matters is that each case decodes or is refused quickly, and that the `draws` counter for the long path stays bounded as the zoom grows. The behaviour itself, a picture refused as too large and saying so once, belongs in the pictures test, which is changing alongside this.